Standard output's write-behind runs on a thread it manages itself, with its own mutex, condition variable, queue of chunks and pool of spare buffers. It duplicates what the project's parallel worker pool already does, and that makes it harder to check for ordering or shutdown mistakes. I want standard output to write behind on the shared worker machinery, with the same behaviour: one chunk written behind while the next one fills, the first write error reported, direct writes whenever no thread can be had, and the last chunk still written out before the object goes away.

Today `WriteBehind` blocks signals and starts a `std::thread` running `Behind`. If the thread cannot be created, it catches `std::system_error` and leaves writing synchronous. `Write` waits under `mutex_` until `queue_` is empty, copies the data into a recycled buffer from `spare_`, pushes it and notifies. `Behind` pops and writes each chunk, skips it if `error_` is already set, keeps the first error, and returns once `stopping_` is set and the queue has drained. The destructor sets `stopping_` and joins. The queue never holds more than one chunk, so the deque, the spare list and the condition variable all serve a single slot.

I plan to express that single slot directly. The class gets one `chunk_` buffer, a `Workers::Task`, an `in_flight_` flag and a one-thread `Workers` held in a `std::optional`. `WriteBehind` emplaces a pool of one and resets it if `threads()` reports zero, which keeps the old fallback to writing at once. `Write` waits on the in-flight task, checks `error_` and `failed_` as before, then fills `chunk_` and starts the task. The task simply stores `WriteAll`'s result in `error_`. No new task starts once `error_` is non-zero, so the first error is the one reported without any skip logic. `WaitForOutput` waits the same way, then swaps out `error_`, so the EPIPE/EFBIG handling in this thread is unchanged. The destructor waits for an in-flight task so the last chunk still goes out.

Because `chunk_` and `error_` are touched with no lock, I am relying on `Workers::Wait` to order the worker's writes before this thread reads them. That needs confirming in the workers code. The old code also started its thread with signals blocked, so SIGPIPE lands where the run's handler is. I need to check that the pool's threads are started the same way, or the EPIPE path breaks. Member order matters too: `behind_` goes last, so it is destroyed first and its thread stops before `chunk_` and `task_` disappear. The header drops the thread, mutex, condition-variable and deque includes and adds `<optional>` and the workers header.

Tests should pin down several things. Output written behind arrives complete and in order across many chunks. A closed pipe surfaces as the same failure from `WaitForOutput`. After one error nothing more is written. Destroying the object with a chunk in flight still delivers that chunk. The no-thread fallback writes synchronously.